The payload-slot prefetch for a node whose payload is not a recent one is issued in two places: in `intern_locked` and again in `Batch::look_ahead`. A node that was looked ahead therefore gets its payload slot prefetched twice. The early look-ahead benefit is also tied to one caller. I want this prefetch issued once, at the single place where the payload hash is computed, so every path gets it with no duplication.

Today `look_up_locked` computes `payload_hash` when the payload is not a recent one and sets `k.payload` to `kNoNode`. The two callers then each prefetch the payload slot on their own. `intern_locked` does it just before probing `ix.nodes`, so the payload miss overlaps the node probe's miss. `look_ahead` does it after prefetching the node slot. A node that was looked ahead and then interned pays for the payload prefetch twice. Both copies test the same `kNoNode` condition that `look_up_locked` has just decided.

I'll move the prefetch into `look_up_locked`'s else branch, right after `d.payloads.hash(node.payload)`, and drop both caller copies. For a direct intern, the prefetch still comes before the node probe, because the lookup precedes interning, so the overlap is kept. For a look-ahead, the miss is probably finished by the time the node is interned. The recent-payload path never touches the payload table and stays unprefetched. The early-out on an input id `>= count` now runs after the prefetch has been issued. That is harmless, since a prefetch is only a hint. The change affects performance only, so the tests should confirm that interning results and the returned `Lookup` fields are unchanged.